The call-shortening round in TF_ASM::CollectShortCalls is one long function. It has local lambdas for label movement and target shifts, plus inline checks for candidates and target evaluation. That makes it hard to read, test and extend. The wanted result is the same shortening behaviour, organised into focused, separately readable steps.

Right now CollectShortCalls does everything in one body. It keeps a local map of shortened call addresses per section. A lambda counts how many of them lie below a label. Another lambda walks the target's operand tokens and adds up each code label's shift by sign, returning 0 for a LOW, HIGH or UP target. Inline, it also finds the line at an address, keeps only one-operand CALLs and JMPs, and evaluates the target. When evaluation fails and the target names an EXTERN while AssembleOnly is 1, the call stays long; otherwise the operand is evaluated again, and an undefined-symbol error is reported if that fails too.

I want to lift these pieces into private members. The map and its lower_bound count become a nested ShortenedCalls struct, declared in the header and defined in the implementation. The token walk becomes LabelShift, the address-to-node check becomes ShorteningCandidate, and evaluation with its EXTERN and error paths becomes ShortCallTarget. I also declare ShortenCall for the per-node rewrite. The per-section counter and loop stay in CollectShortCalls. Tests should show the shortened addresses are unchanged, including label shifts across sections, LOW/HIGH/UP targets and EXTERN calls.